When a block word like `if`, `unless`, `for` or `quote` is followed by a space and then parentheses that hold its whole argument list, the parser reads those parentheses as the condition. So `if (x, do: 1, else: 2)` and `quote (do: x)` parse wrongly. They should parse as calls with those arguments, the same as for any other name.

In `parse_name`, a block word that is separated by white space from an opening token goes to `opens_condition`. That function only checks `is_block_word` and whether a leading `-` is a negation. So spaced parentheses after `if` always start a command whose first argument is the parenthesized expression. That is right for `if (a) and (b) do`, but not when the parentheses hold a top-level comma or keyword list, as in `if (x, do: 1, else: 2)` or `for (x <- xs, into: []) do x end`. The parentheses are the call's there, as they would be for any name. I keep `opens_condition` as it is and add one more check at the call site: a spaced `(` that `holds_argument_list()` is not a condition. I also extend the comment to say so.

The risk lies in which commas count. Commas inside nested brackets, like `f(a, b)`, `[c, d]` or a `fn a, b -> ... end`, must not count. Nor must a comma taken by a paren-less call inside, as in `(max a, b)`. I still need to check that `holds_argument_list` scans this way, without consuming tokens. Tests should pin down each of these cases, plus `unless` with a newline, and `for` with a trailing `do` block.